The screenshot mode can only be reached from inside the application object and always runs with the default settings location. Tests and scripts need to drive it directly with a chosen settings file, so the window's saved geometry and options are predictable rather than taken from the user's own settings.

Today `run_screenshot` is a private member of `go_mfc`. It builds `CMainDialog` with `startup_options{startup, {}}`, so the dialog always falls back to the default settings path. It calls the inherited `processEvents()` to let the window lay out before and after selecting a texture. Nothing outside `go_mfc` can call it. Because it ignores any settings location, a test would pick up whatever position, size and view options the user has stored. That makes the grabbed picture vary.

I am making it a free function that takes a `std::filesystem::path`, with an empty default in the header. An empty path gives the same behaviour as before, and `init_instance` probably needs no change beyond a look at its call. Outside the class, `processEvents` has to be spelled `QCoreApplication::processEvents()`. The header also needs `<filesystem>`, `<string>` and `<vector>`. I could have kept it a member and only added the parameter, but then tests would still have to go through `go_mfc`.

A test should pin down three things. It should check the documented exit codes: 0, 1 and 2. It should check that a temporary settings file is the one read. And it should check that a stored rectangle does not grow the window at each start, which is the frame fix in the dialog's `showEvent`.